A few lines in the new-folder tests and the `makeNewFolder` implementation run past the project's line-length limit. They are the expected "Cannot Make … Make Sure Dir. Does Not Exist and is Less than 9 Char." assertions and the warning prompt call. These should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads consistently.

In the tests, `MakesExistingOrRefuses` and `EmptyPathIsRefused` compare `prompter.asked()[0].text` against long literals that overrun the limit. In `makeNewFolder`, the `prompter.ask({...})` call with the "Warning" title, `cannotMakeFolderText(path)`, `PromptIcon::Warning` and `PromptButtons::Ok` is also too wide. The problem is purely layout. I wrap each statement the way the formatter would: the actual value stays after `EXPECT_EQ(`, the expected string goes on its own continuation line, and the initializer list moves onto the line after `prompter.ask(`.

I won't split the message literal into concatenated pieces. That would make the expected text harder to match against what `cannotMakeFolderText` produces. The exact strings, including the double spaces, must stay byte-for-byte the same, since the tests pin them. Only whitespace changes, so logic, tests and assertions stay the same. Other files may have similarly long lines that are probably worth a pass with the formatter.